The quillory-text command-line tool can only print --help, and it builds that text itself inside main. A packaged program also needs --version, a manual page and bash completion. Those are easy to let drift from the real command set, so they should be produced from the same command registry the help uses. Users need to be able to ask the tool for its version, its man page and a completion script, and each of these should name every command that --help names.

Right now main handles --help by calling a local printHelp, which sorts commandRegistry() by name and prints each command as a two-space-indented head, with the description indented further on the next line. Any other option starting with "--" is expected to take a value, so --version or --man would fail with "Missing value". I want the help, version, man page and bash completion all generated from the registry. They will live in a separate documentation unit, and main keeps a small table mapping each option to a text function, writes that text to stdout and returns 0. Moving printHelp out rather than copying its loop into four places keeps the command list in one place.

For the tests, the version output should be exactly "quillory-text " plus QUILLORY_VERSION and a newline, so the build probably has to define QUILLORY_VERSION for the test target as well. The cross-check parses --help. Lines with exactly two leading spaces are command heads, and the first word of each is the command name. I assert there are more than 30 of them so an empty parse can't pass by accident. The man page has to start with ".TH QUILLORY-TEXT 1 ". The completion script's second line has to be _quillory_text_commands='…', and its names must equal the help names in the same sorted order.

In the man page every name must appear as a ".TP" followed by a ".B name" entry. Hyphens have to be escaped as backslash-hyphen for roff. The entry ends either at the line break or at a space before the synopsis. The test has to accept both cases, and that's the edge case to get right.